When a merge finishes, the summary window offers buttons to open the HTML report and to show the folder holding the safety copy. On a computer where no program handles the request, clicking them does nothing and the user is left unsure whether the report even exists or where it is. Each button should instead give a clear error that nothing opened it and name the full path, written with native separators. When the open succeeds, no message should appear.

TfmMergeSummary takes a MergeRunSummary holding the report path and the safety copy path. Its cmOpenReport and cmShowSafetyCopy buttons hand a local-file URL to the desktop service. The existing test swaps in a fake desktop that records the opened URLs. I assume the real path ignores the result of that open call, so a failure is silent. The fix is to check that result and, when it is false, raise an error through the app's message channel. The report button's error names the report file, and the folder button's error names the copy's absolute folder. Both paths go through QDir::toNativeSeparators so Windows users see a path they can paste.

I could disable the buttons ahead of time, but there is no reliable way to know in advance whether an open will work. Reacting to the actual result is simpler and honest. The two error texts are "No program on this computer opened the report. It is saved as %1." and "No program on this computer showed the folder %1."

For tests, the existing success test should also assert that f->messages stays empty, so a normal open produces no error. A new test builds the summary without a fake desktop. The test platform opens nothing, so clicking both buttons should log exactly those two errors, in that order and with those paths. The folder is derived via QFileInfo(copy).absolutePath(). Neither file needs to exist, because the open fails regardless.